The hex view test's expected text for the first line is hard to read. It builds the string from escape codes and then applies a text replacement, which hides what the line should look like. The expectation should state the rendered line plainly.

The first-line assertion in the HexView test writes its expected text as a literal with `\u002E` escapes and then calls `.replace()` to swap "..A" for "..A". `\u002E` is just a period, so the literal already reads "Hi !...A". The replacement swaps a substring for an identical one and changes nothing. A reader has to decode both steps to learn that bytes 0x00, 0x7F and 0xAB each render as a dot before the final "A". That wrapping suggests a subtlety the test does not actually check.

I'll write the expected line directly as "0000: 4869 2021 007F AB41  Hi !...A". The compared value is the same, so the test still pins the same facts. Eight bytes form four two-byte hex columns after the offset, and the non-printable bytes become three consecutive dots in the ASCII part. `LineCount()` of 2 and the second line's text stay as they are.